Batch work inside a KeepOpen scope is slower than it should be. Every statement on a kept table file still takes and drops the file lock and checks whether another writer has changed the file, even though nobody else touches the file during the scope. Opening a table also costs several schema queries, plus one more for every index. Kept files should be held by this process alone for the whole scope so this per-statement cost goes away. When the scope ends, each file must be free again for other programs and sessions to read and write, and no journal file may be left beside it.

Today a kept file gets an ordinary connection. acquirePath builds the TableFile, stores it in kept_, and then calls setShareReads(true), which only sets a flag so snapshots are shared. The connection stays in SQLite's normal locking mode, so every read takes a shared lock, releases it, and checks the file for changes. Within a KeepOpen scope that work is wasted, because the session expects to be the only user. readTableDef adds its own cost on each open. It runs one query on sqlite_master for the table name, one on pragma_table_info for the fields, one on pragma_index_list, and then a separate pragma_index_info statement for every index.

For the locking, I will switch the connection to locking_mode=EXCLUSIVE while it is kept. The mode has to be set before the table definition is read, so that the very first access already takes the lasting lock. That means acquirePath sets the pragma right after creating the Connection, and TableFile takes a new constructor argument telling it that it starts out shared. I could keep calling setShareReads(true) after construction, but readTableDef would then run in normal mode first. The constructor argument defaults to false, so other callers are unaffected. setShareReads now returns early when the state does not change, which also stops it from running pragmas twice.

The hard part is ending the scope. Setting locking_mode=NORMAL does not release anything by itself; SQLite drops the exclusive lock only at the next access to the file. So when sharing turns off, I clear the snapshots, set NORMAL, and, if no transaction is open, run a cheap read of sqlite_master so the lock goes at once. Inside a transaction the lock goes when the transaction ends, and running an extra statement there would be wrong anyway. In exclusive mode SQLite probably keeps the rollback journal file rather than deleting it after each commit. I expect this same release step to tidy it away, but the test has to confirm that.

For the schema reads, I join sqlite_master with pragma_table_info(m.name), ordered by m.rowid and then p.cid. The first table name seen is the one I use, and I stop when the name changes, which matches the old rule of taking the first table by rowid. The MissingTable error is still raised when no table exists. A table with no columns cannot occur, so an empty name can only mean there was no table. The column indexes shift by one, and that includes the unknown-type message. For indexes, pragma_index_list joined with pragma_index_info, ordered by index name and seqno, lets me group consecutive rows into IndexDef entries. The indexes stay in name order with their fields in sequence, as before.

There are edge cases to watch. A file opened outside any scope never runs the exclusive pragma. A table opened before the scope keeps its own normal-mode connection; this works because files are keyed by path and the shared TableFile is reused, but it needs checking that such a file is not switched to exclusive mode on reuse. I also still need to confirm that whatever closes KeepOpen calls setShareReads(false) on every kept file that outlives the scope.

The test should open a table before the scope and keep it open. Inside the scope it edits the same row twice through a kept table. After the scope it should check that the directory holds no journal file. A second Session should then be able to read the value 22 and post 23 without error. Finally the table held from before should see 23 after a refresh. Together these show that the lock is really released and the file is fully shared again.